Which patient the event editor preselects, and whether the user may pick another, is held in event-specific inputs and set by event-specific code. Other patient-bound editors need the same behaviour. The patient and the choice right should travel with the shared record context, so every patient-bound editor handles this the same way.

Today the event list's createEditor overwrites ereignisInputs().pidnr with the list's patient and clears patientWahl before it builds TEreignisNeuForm. The menu command in registerEreignisWindows seeds the same two fields from the signed-in user's BenutzerPIDNR and RechtEreignis. The form itself then selects the patient in its combo box and enables the box only when patientWahl is set and it is not in review mode. All of this is specific to events. RecordContext now carries patientPIDNR and patientWahl, and the generic editor offers the patients itself. So the event code should only fill the context and stop touching EreignisInputs for this.

The menu command sets context.patientPIDNR and context.patientWahl next to listePIDNR and listeAlle. createEditor shrinks to constructing the form, because OverviewWindow::openEditorAt already fixes the list's patient for bound types and clears patientWahl. The pidnr and patientWahl members leave EreignisInputs, and mayCreatePatients stays there. A test should check that a new event from the menu preselects the user's patient, with the box enabled only when the user has RechtEreignis. It should also check that an editor opened from a patient's list locks onto that patient.